When a pupil's run ends without its shutdown and the pupil later starts again, the leftovers in the working folders can damage the pupil's saved work. A stale counter in the working folder can lower the answer numbers, so new answers reuse numbers already saved. An old changed status copy always beats a saved copy that a later, cleanly ended run wrote. Leftover answer records can carry numbers already taken by different saved answers. Answer numbering must never go backwards, the newer status must win, and no saved answer may be overwritten.

Today `readAnswerNumbers` reads the counter file from the pupil's kaitou folder. If `workingFilesOwnedBy(session)` holds, it then reads the working counter in `sessionRecordDir` over it. The static `readCounterFile` assigns each triple it finds straight into `state.answerNumber`, so a working counter from an older run replaces a higher saved value. The next answer then gets a number that already has a record. In `mergeSavedStatus`, a working status file with `fileAttributes == 32` is always skipped as "newer". That is wrong once a later run has ended cleanly and written the saved copy after it.

For the counters, I want `readAnswerCounterFile` to be public and to return whether it read anything. It fills a `PageBoxNumbers` passed in rather than the whole state, so other code can compare two counter files without touching `GradingState`. In `readAnswerNumbers`, I read the working counter into a copy and take the larger value per box. Then I check it against the records that really exist. The number becomes the highest record in either folder at or below that count, or the highest working record if it is above. A record is written before its counter, so the record can lead. Only when no record in either folder is at or below the count and no working record exists do I fall back to the counted value. To list the records I need a strict name parser, `parseAnswerRecordName`. It folds case, needs exactly three all-digit parts of at most 9 digits, caps the name length, and checks `validNumberIndex` and `kMaxAnswerNumber`, so stray files cannot push numbers out of range. The per-box lists are large arrays, so I put them on the heap.

For status, adding a timestamp test is simpler than trying to record which run wrote what. `modifiedAfter` keeps the working copy only when its modification time is valid and later than the saved copy's, or the saved copy has no valid time. Equal times merge. That matches the intent: a copy that a later run has overtaken is merged like any other.

Two helpers support work in other files. `recordsContinueCounter` answers whether the records in a folder are exactly this pupil's continuation. The working counter must not be below the kaitou counter in any box. Every record must lie in u+1 to w+1, and the run u+1 to w must be complete. At least one box must have an equal non-zero count, so an empty history fits nobody. The owner logic uses it, together with a scan of other pupils' folders, to hand over files whose owner file is lost. `renumberOvertakenRecords` handles working records whose number is at or below the saved counter, already saved with different content. It renames each to the next free number above the highest in either folder, and skips a rename when the target exists, the content is the same, or the cap is reached. Where it is called from, probably the claim or shutdown path, still needs a look.

Edge cases: missing folders give empty lists, and an empty `recordsDir` or kaitou path returns false or 0. A counter that claims more records than exist drops to the highest present record instead of leaving gaps. Unparseable names are ignored. The shutdown copy step has its own record-number helper and should agree with this logic.

Tests should pin down four things. A lower working counter never lowers the numbers. A changed status copy is kept only when it is strictly newer, so tests should set file times on both copies. Another pupil's leftovers never mix into this pupil's folders. That pupil's files that cannot be moved stay where they are.